Today the editor takes the show's music file and the show's end from built-in defaults, not from what the player actually runs. If the player uses a different music file or show length, the editor shows the wrong waveform and timeline. The editor should use the player's real end time and music file. If it lacks either, it should refuse to start with one clear error line, and the show should go on without it.

Right now the cEditorServerImpl constructor builds music_path_ from show_dir joined with editor_config::music_path, a fixed setting. It calls load_show_timeline(show_dir) with nothing about where the show ends. The player already knows both values; the entry points can read dev.show_end_ms() and know the music file. So the plan is to let cEditorOptions carry show_end_ms and music_path, join options.music_path onto show_dir, and pass options.show_end_ms into load_show_timeline. I could keep the config value as a fallback, but that would hide a caller that forgot to set the options. The editor would then quietly show the wrong music again.

Instead, start_editor checks up front and returns nullptr when show_end_ms <= 0 or music_path is empty. It writes an "## ERROR" line to cerr, in the same style as the token failure, and does this before making a token. A call with port 0 and no any_free_port still returns nullptr earlier, without that message. load_show_timeline needs a new parameter. Every caller, tests included, has to fill in both fields, so a shared helper in the tests fits. A test should pin down that a missing end or an empty music path gives no editor and exactly that one error line.